Several tests in this suite check the same fact twice or assert things that later steps already prove. A few related expectations are split into separate lines, so one failure shows up as scattered messages. The file also includes Qt headers that look unused. I want the tests trimmed so each fact is asserted once, at the point where it matters most. Paired facts should be compared together so a failure reports the whole picture in one message. Coverage must stay the same, and the suite should stay easy to read and maintain.

Several checks are redundant. In the system-folders test, the first `EXPECT_TRUE(Exists(lessons))` right after `GetLessonsFolder(true)` adds nothing, because the test soon runs `ASSERT_EQ(rmdir(lessons.c_str()), 0)`, and that can only succeed if the folder exists. In the raf naming test, `EXPECT_TRUE(Exists(path))` after the first `New` is covered too: the second `New` with the same base name has to return "Expression 2.raf", which only happens if the first file is on disk. I will drop both.

The create/rename test asserts `path == lessons.File("Greetings/Greetings.ini")` twice: once after `CreateLesson` and again after the loop of refused `SetName` calls. The second check proves both that creation produced that path and that no refusal changed it, so I keep only that one and add a short comment saying it covers both. The `ListLessons(...).empty()` check after the too-long `CreateLesson` also goes. The value being tested there is `kNameTooLong` and the false return. I should still confirm that an empty listing is covered elsewhere, or else accept that it is implied by the later listing checks in this test.

Some expectations belong together. After the configured folder is set, the test expects the default lessons folder to be recreated and the configured one not to be created. Those are two halves of one rule, and today they fail as two separate messages. I will add a `Flags` alias for `std::vector<bool>` next to the existing `Names` alias and compare `Flags{Exists(lessons), Exists(other.File("mine"))}` with `Flags{true, false}`. gtest prints both vectors on a mismatch, so a failure shows the full state at once. The two explanatory stream messages become a comment above the check. In the expression-page test I do the same with `sawImage` and `sawBold` against `{true, true}`, with one message naming both. I considered `EXPECT_THAT` with matchers, but the file's existing style is plain `EXPECT_EQ` on containers like `Names`, so a vector alias fits better. The extra parentheses around the braced initializers are needed because the macro would otherwise split the arguments at the commas.

The cost of this is that a single comparison no longer tells you which flag is wrong by name. The printed vectors and the comment make up for that, and the positions are fixed and documented.

The includes for `QTextDocument`, `QTextFragment` and `QUrl` look unused by what the tests call directly. The expression-page test still walks text blocks and loads an image, though, so I need to check that the types it uses come from `QTextBlock`/`QTextBrowser` or other remaining headers. If the build fails, I restore the one that is actually needed rather than relying on a transitive include by accident.

No production code changes. The tests should still pin down the same behaviour. The default lessons folder is recreated while a configured one is not. `GetLessonsFolder(false)` returns the configured path. An over-long name is refused with `kNameTooLong` and never moves the lesson. `New` picks the next free numbered name. The rendered page shows the image and bold explanation markup. The suite should build and pass unchanged apart from the fewer, clearer assertions.